The headless test platform keeps time badly once the program starts its own threads. Program threads move the clock on their own with every sleep, the message loop busy-polls real time while any of them is alive, and thread-join timeouts count real milliseconds. So timestamps race, scripted events can be overrun, and runs with a background thread such as the attract director are not repeatable. The fake clock should be one shared, deterministic time for the message loop and every program thread. It should move only when all of them are waiting, and it should still detect a run that can never progress.

Today the clock is a bare atomic `clockMs`. `HostSleep` just adds its milliseconds to it, so each thread that sleeps pushes the shared clock forward on its own, with no regard for what the others are doing. `TakeNextEvent` jumps the clock straight to the next event or timer when `liveThreads` is zero. Otherwise it returns `Next::Wait`, and `HostGetMessage` sleeps 50 real microseconds and polls again. With one director thread sleeping in a loop, the clock runs as fast as that thread can spin. The main loop may wake long after an event's `at` has passed, and two sleeping threads add up instead of overlapping. `HostWaitThread` waits on a future with a real-time timeout, which mixes wall time with virtual time.

The cause is that no one owns the passage of time. The fix I want is a single virtual-time module in `platform/headless/virtual_time.h`. Every participant registers with it, and time is allowed to move to the earliest pending deadline only when all participants are blocked. Keeping a `liveThreads` counter and making `HostSleep` wait for the loop would need a second ad hoc handshake on top of the first. I'd rather give everything the same primitive: a wait until a deadline, woken early by a predicate. The main loop, `HostSleep`, and `HostWaitThread` all use it, and `VirtualNotify` wakes waiters when state changes.

In the loop, `TakeNextEvent` stops advancing time itself. It reports the due time through an out parameter and returns `Wait` while `Now()` is short of it. `HostGetMessage` then waits until that due time, or forever if there are no events or timers at all. To notice messages posted from other threads while blocked, I add a `postings` counter. `HostPostMessage` and `HostPostQuitMessage` bump it and call `VirtualNotify`, and the wait's predicate compares against the value seen before unlocking. Stall detection changes meaning. It is no longer "the queue is empty" but "the wait can never finish". The helper has to be built so it returns false only in that case, when every participant waits forever. Otherwise reaching an ordinary `due` would wrongly end the run with `STALLED_EXIT`. I also need to check that its return value keeps that meaning.

Threads join the clock in `HostCreateThread` through `VirtualJoin`, bind on the new thread, and leave after the body returns. Joining happens on the creating thread, before the thread starts, so the clock cannot slip forward in the gap. The record now holds only the thread and an atomic `ended` flag. The body's exit code used to go into the promise and is now dropped. `HostWaitThread` only ever reported readiness, but I should still check that nothing else reads that code. `HostCloseThread` joins when `ended` is set, as before. `HostSleep(0)` still only yields.

Because other participants' waits now overlap with the loop's, the clock at the end of a run can sit past the final event. A director's step can fall due after the last key, for example. Tests that asserted `HeadlessNow()` equal to the event time should assert greater-or-equal, and should also assert that the run did not stall. Fixtures should destroy a still-running saver window in `TearDown`, so its thread never outlives the test and keeps holding the clock.

Tests should pin down several things. A scripted key at a given time ends a full-screen run with exit code zero, and the clock is at least that time without a stall. A run with no events, no timers and no threads still ends as stalled rather than hanging. A message posted from a program thread wakes a waiting loop. `HostWaitThread` returns once the thread finishes within the virtual timeout.